The FTP layer only speaks clear-text FTP today, so user names, passwords and file contents cross the network unprotected even when the server offers TLS. I want the connection to use TLS whenever the server supports it (explicit or implicit, as the address asks) and to verify the server's certificate. An unverifiable certificate or a changed pinned key should be reported to the user, not silently accepted. A server that has used TLS before, or whose certificate is pinned, must not be logged into in clear. The UI should show which TLS version the connection uses.

Right now the libcurl handle wrapper is built from a bare base URL, user, password, timeouts and a transfer monitor. Every request goes through Begin, which resets the handle, restricts protocols to "ftp" only, and applies the shared options and the data connection mode: active first, passive once that fails. Nothing asks for TLS, nothing checks a certificate, and nothing records whether the logged-in control connection is encrypted.

I'll pass the parsed ServerAddress instead of its URL string, so the TLS mode and the server key are both available, and also a TlsTrust, which carries the CA file, pins and the servers that have used TLS this run. From that I work out once, in the constructor, whether TLS is required. It is required when the address is not opportunistic, when the server has already used TLS in this run, or when a pin exists. This has to stay fixed for the life of the connection, because libcurl reuses a connection only if the setting is the same. ApplyTls is called from Begin after the data mode is applied. Per-request setup is the right place because curl_easy_reset clears every option. The protocol list has to include "ftps" so implicit TLS URLs are allowed. I also want an error buffer, so that a TLS 1.2 cap refused with "protocol version" can be told apart and retried without the cap. Some servers cut off uploads over TLS 1.3, so I ask for 1.2 first. With TLS I force passive mode, because libcurl 7.88 hangs on active data connections under TLS.

The session needs to see the result, so I expose TlsVersion (empty in clear text) and VerifyResult, which is OpenSSL's verdict from the last request. A debug callback, WatchLogin, can record the negotiated version during login. The session then turns CURLE_PEER_FAILED_VERIFICATION into a certificate prompt through a probe, and a pin mismatch into a "certificate changed" error. It records that the server used TLS and sends the version to the monitor.

Tests need the test server to offer TLS for both pyftpdlib and proftpd, in none, optional, required and implicit forms, with a fixed port where needed. They should check that a self-signed server raises the verification error, that a pinned or remembered server refuses a clear-text login, that the version reaches the monitor, and that a server refusing 1.2 still connects.